Lock files are created with mode 0644, further narrowed by the creator's umask. In a shared folder used by several users, a lock left behind by one user's killed program then can't be opened for writing by anyone else, so they can never take the lock. Lock files should be readable and writable by every user, whatever the umask.

Today OpenLockFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. Only the creator gets write permission, and the umask can narrow that further. A stale lock from a killed process of another user therefore fails to open with O_RDWR for everyone else. Raising the creation mode to 0666 alone is not enough, because a typical umask strips the group and other write bits again. So after a successful open I also call fchmod(fd, 0666) on the descriptor. Only the file's owner can change its mode, so for other users that call fails. That is harmless: the creator has already widened the file, and I ignore the result.

The test in the FileLock suite should check that the held lock file's permissions, masked with fs::perms::all, are exactly read and write for owner, group and others. That fixes the umask-independent outcome rather than the mode passed to open.